Three test fixtures for the table writers (Tables, PlotTables and VppTables) each set up the same plain deck of output units and title by hand, with small drifts between them. The plot and velocity-prediction tests also each keep their own copy of the long column heading. This should be shared so the suites stay in step.

Tables has a protected deck() that sets slots 2, 4, 23, 24 and 25 of c to 1, sets 26 to 0, and sets the title. It calls deck() from SetUp and again inside the variants loop after reset_store(). PlotTables and VppTables each write a subset of that by hand: they set 2, 4, 23 and 26 but never 24 or 25. Moving the full version into the shared ScratchStoreTest base as plain_deck(title) gives all three one definition. Slots 24 and 25 then also become 1 for the plot and vpp fixtures. That is probably harmless, since those are the reference area and length factors that the plain deck already assumes, but I should check that their expected rows still hold. VppTables still overrides c(4) after the call for its density of 2 g. The variants test in Tables still overrides 2, 24 and 25 after plain_deck.

The heading string in the plot and vpp tests is identical, so it belongs next to the base fixture as plot_heading. The units strings differ between the two and stay local. With the heading gone, both test files can probably drop their include of polars.hpp, but I need to confirm that nothing else in them uses it. The existing assertions on preambles and rows are what pin the behaviour down.